The helper sits resident for hours and does little besides waiting for the global shortcut and delivering alarms. Today it keeps the new-event editor and its parsing state built from launch, and it holds the calendar store open the whole time. An idle helper should keep as little memory as possible. The editor should appear only when the shortcut is first pressed. The press-to-editor benchmark has to keep working and keep measuring correctly.

Right now the delegate builds the EditEventController in applicationDidFinishLaunching and owns a ParsingController by value, so both exist from launch. The benchmark takes a reference to the editor once, right after launch, and reuses it on every iteration. I'm moving editor creation to the first press. editEventController() becomes a non-const accessor that builds the parsing controller and the editor on demand, and it feeds them the calendar names and the day/month order. restoreFromUserDefaults then has to guard its call on the parsing controller.

Once that happens, the benchmark's early reference breaks: before any press there is no editor to refer to. So inside the loop I call delegate.editEventController() each time for both the grab and the hide. Calling it before the first didPressGlobalHotKey would build the editor outside the timed region and distort the "first" case, so the loop only asks for it after the press. I also update two comments. The header note no longer claims the helper keeps no events in memory; it now says a press reads nothing from the store. The note on the "first" case now says that press also makes the panel. A test should check that the editor does not exist until the first press.